Screen readers stay silent when the question, answer and status labels on the form change. These are the news a blind user waits for, so they should be spoken as notifications whenever fresh text appears. An empty label that merely becomes visible should not be spoken.

Right now every element goes through the same path. Surface::setElementVisible announces ObjectShow or ObjectHide. setElementText only sends NameChanged. The role is StaticText for every label. Screen readers mostly ignore a name change on static text, so when a question or answer label gets new text, nothing is spoken. I'm adding a news flag on the element, which FormBuilder sets for LabelWopros, LabelOtvet and LabelStat2. Those labels report the Notification role. When one is visible and its text turns non-empty, it also announces ObjectShow, because that is the event readers actually speak for a notification. I keep NameChanged so the accessible name stays in sync.

Showing a news label that has no text yet would give an empty announcement, so setElementVisible skips ObjectShow in that case. Hiding is still always announced, and so is showing non-news elements. If text is set while the label is hidden, nothing is spoken until it shows. A test should check four things. The news roles are Notification. Setting text on a visible news label emits ObjectShow after NameChanged. Empty text emits no ObjectShow. Showing an empty news label stays silent.